With require_catalog_chromosomes set, the pacbio CLI help says only that a repeat VCF with records and no chromosome in the catalog raises ValueError. Strict mode should also reject a repeat VCF or catalog path that names no file, and a catalog line that is not an interval. Users need the help to describe this stricter behaviour.

Today the docstring for require_catalog_chromosomes in the cli module's pacbio entry says one thing. It raises ValueError, before anything is written, when the repeat VCF has records and none lies on a chromosome the catalog names. Without the flag, that case is a WARNING and no repeat call. The repeats module's docstring is being widened in step. It says that under the flag, a path naming no file becomes an error rather than a WARNING, and a catalog line that is no interval becomes an error rather than being skipped. The CLI help should say the same so the two surfaces agree.

I extend the existing sentence instead of adding a separate paragraph. The strict behaviour hangs off the same keyword, and one sentence reads as a single contract. The behaviour itself probably lives in the repeats filtering code, which still needs a look. Tests should pin down three things under the flag: a missing repeat VCF errors, a missing catalog errors, and a malformed catalog line errors. Without the flag, a missing path should still warn and a malformed line should still be skipped.